Message filing reports its outcome in a home-made struct with its own Done/Taken/Failed status and a public error string. Meanwhile the message-file store reports moves with a separate three-way outcome and an error out-parameter. The result is two vocabularies for the same thing. Filing should report through the project's common result type, sharing one failure kind with the store, so callers check outcomes the same way everywhere.

Today FilingResult is a struct holding a Status enum of Done, Taken and Failed, an error string and an ok() helper. moveMessage translates messageFile::moveFile's MoveOutcome, returned alongside a QString* error, into that struct. Callers compare .status and read .error directly, and this happens in the open-file form's failureReport and the filing tests as well. The store's moveFile is moving to Result<void, FileFailure>, where FileFailure holds Failed and Taken. Keeping a parallel struct would mean translating between two enums that mean the same thing. So I will make FilingResult an alias for Result<void, FileFailure> and re-export messageFile::FileFailure into the filing namespace. This header then needs platform/result.h and store/messageFile.h. Success has no failure kind, since Done disappears into the Result.

Every caller changes to use kind() and error(). In deleteMessage, the check moved.kind() != Taken on a successful move needs a look, to confirm kind() on success does not match Taken. In the implementation, failed() builds Failure(FileFailure::Failed, ...). The Taken message keeps its "%1 exists" wording. Tests should pin that a move onto an existing target reports Taken and leaves both files, that a link target makes the copy fail with a non-empty error(), and that removeFolder and makeFolder report Failed.